A school that only imports pupils has an empty pupil list in the entry window. If someone starts a new pupil there, types a surname and then cancels, the window is left in a bad state. The dataset points at a row that no longer exists, the editors read it, and the list cannot be trusted afterwards. Cancelling should put the window back exactly as it was: browsing, no rows, no current row, empty editors, the detail panel disabled, nothing saved. Adding and saving a pupil straight after must still work.

Today `Dataset::insert()` puts a new row in and then calls `setState(State::Insert)` before it sets the current row. The state signal therefore goes out while `m_current` is still -1, or still an old value, and only later do `rowsReset` and `setCurrent(at)` follow. The editors read the current row on every signal, so they can see a dataset that is halfway through changing. On an empty list, cancelling an insert takes the new row away again. My guess is that `m_current` is left at 0 with no rows behind it. `field()` only checks for a negative current row, so it then indexes `m_rows` past its end.

I want one rule in the dataset itself: every signal is sent only once the dataset is consistent. That means the current row is either -1 or a row that exists. I could guard each editor and handler in the window instead, but there are many of them, and the next window would make the same mistake. So I'll add `clampCurrent()` for use after rows are removed or reordered; it gives the same index, or the last row, or -1. I'll add `announceRows()` to send the model reset, then the state, then the current row, then `afterScroll`, in that fixed order. `insert()` will set `m_current` and `m_state` first and then announce. The cancel path probably needs to go through the same clamping, which I still have to check. `field()` should raise an `AppError` when the current row is out of range rather than read past the end. `setField` should refuse to run when `m_current < 0`.

The test connects to `stateChanged`, `rowsReset` and `currentRowChanged` and counts every time `currentRow() >= rowCount()`. A value of -1 on an empty list passes that check. After Insert, typing and Cancel, it expects Browse state, zero rows, a current row of -1, an empty DBEdit1, Panel6 disabled, A_VNOSV closed and no T_UCENEC rows. It then inserts and posts once more to show the list still works: one row saved and the editor showing the new name.